JPEG files that have stray bytes right after the start-of-image marker are classified as "other" by format sniffing, even though libjpeg decodes them fine. Sniffing should accept such files as JPEG, as libjpeg does. How often sniffing runs should also be countable per thread.

Today sniffFormat calls a buffer JPEG only if it begins with FF D8 FF, meaning the start-of-image marker must be followed at once by another marker's FF byte. libjpeg only checks for the start marker itself and tolerates junk before the next marker. So files with padding or garbage there decode elsewhere but are treated here as PictureFormat::Other. I want to match libjpeg's rule and check only the two-byte start marker. I am putting that check in a jpeg::startsLikeJpeg helper beside the other marker knowledge, with a comment explaining why the third byte is not required. The PNG and GIF checks move to matching startsLikePng and startsLikeGif helpers and should keep their current signatures.

I am also incrementing threadProbeCounts().sniffs on every call, so tests can assert how many sniffs happen. Tests should check three things: FF D8 followed by a non-FF byte is now Jpeg, a lone FF or empty data stays Other, and PNG and GIF detection still work. Buffers shorter than two bytes need a look inside the helper.